Loading a large journal into the cell table keeps one 32-bit start offset for every row, so a file with millions of short rows pays four bytes per row just for that table, on top of the cells themselves. We want that per-row cost cut substantially, ideally by sharing one start across a small group of neighbouring rows. Nothing visible may change: every loaded cell must still read back exactly as written, including very long cells near the 16-bit offset boundary, cells in rows that start or sit inside a group, and groups whose first row is empty.

Today the Builder pushes a zero into rowStarts_ at every beginRow and, on the first cell of that row stored in the compact path, overwrites it with that cell's arena offset. addCell then measures the cell's distance from that row start, and that distance decides whether the cell fits the short form in column.offsets or has to be escaped into column.escaped, which makeFull turns into full refs once tooManyEscaped says there are more than 64 plus offsets/16 of them. The finished table keeps rowStart_ for reads through refIn. So the start table has exactly one entry per row, and it is that table I want to shrink.

The plan is one start per block of kBlockRows rows (16, going by the new tests). beginRow still increments rows_ first, so the block boundary test is on rows_ - 1 modulo kBlockRows; only then does it push a new start and clear blockStarted_. addCell sets the block's start from the first compact cell in the block rather than the row, and within becomes the offset minus the block start. I prefer this to simply dropping the start table and storing absolute positions, because the short form depends on the distance being small; a block of 16 rows keeps that distance close to what a single row gives for typical data while cutting the table by a factor of 16. A larger block would save little more and push more cells out of the short form.

The cost is that cells later in a block sit further from its start than from their own row's start, so more of them may escape. That matters for rows that push offsets past 0xFFFF: the first row of a block with a 64K cell, a row inside a block after short rows, and a long row just before a block starts. A block whose first row has no compact cell at all is another case: blockStarted_ stays false and the start is taken from the first compact cell in a later row of the block, which is correct as long as readers only ever subtract it for cells of that block. Escapes rise a little, so tooManyEscaped may fire more often, which is fine since makeFull yields correct full refs.

Everything else is renaming to match: makeFull and its call in place take the block starts, removeRows resets blockStart_ when it starts afresh, snapshot copies it, and finish moves it in. The reading side, refIn and whatever resolves a short offset, must now index the start table by row id divided by kBlockRows instead of by row id; I still need to check those and any path that creates row ids after loading, so that a new id never looks up a block beyond the table.

The tests should pin down reads around the boundary: a second cell at 0xFFFD through 0x10001 both in row 96, the first of a block, and in row 100, inside one; a long cell in row 95 right before a block begins; and an empty row 112 opening a block followed by a row with a nearly 64K cell. Each must read back exactly as written.